A settings file can grow after start-up, for example when someone else appends line ends to it, until it has more lines than a data file may have. When that happens, saving the settings should notice it and refuse. The refusal should say the file has too many lines and give an error message. The options loaded in memory and the file on disk should stay as they are, and no stray files should be left behind.

The settings are read whole at start-up, and LoadSettings then returns ReadStatus::Read. At save time, SaveSettings reads the file again and reports why it fails through an error string and a FileFailure. A neighbouring test already checks a file too large in bytes: it is neither taken nor saved, and the dats folder holds one entry afterwards. What is probably missing is the same treatment for a file that stays small in bytes but passes kDataFileLineLimit in lines after start-up. The save should not rewrite such a file over whatever was appended, and it should not silently drop lines or overwrite the options held in memory. I think the right fix is for the save's re-read to apply the same line limit that the reader applies and to return FileFailure::TooManyLines, rather than adding a separate pre-check. How the save path applies the limit still needs a look.

The test starts from a copy of chempar.dat and loads it. It then appends kDataFileLineLimit bare newlines, which puts the file past the limit while keeping it small. It should pin down five things: the save returns false, the reason is TooManyLines, the error text is not empty, SettingsLines is unchanged, and FileIdentity is unchanged. The directory count must also stay at 1, so that no temporary or backup file is left lying around.